When a preset is sent to the controller, the app never learns whether it actually reached the controller's open port. It also cannot tell when a connected controller running the expected firmware is ready for presets, or which output port is in use. The user gets no feedback either way. The app should report each send's outcome, report readiness, and expose the port name so the interface can show it.

Today slotSendSysex calls midiManager->outputSysEx(portName, data, size) and throws away its result, so a preset that never left the machine looks the same as one that did. In slotReceiveMidiInput an identity reply either goes to the running firmware update or, when the firmware is not the expected one, triggers offerUpdate. A reply in application mode with the expected firmware falls through and nothing happens, even though that is exactly the case where the controller can take presets. I'll add a final branch there that emits signalControllerReady. Because the update branch comes first and the new branch requires application mode, no ready signal fires during an update or while the controller is in its bootloader.

For the send, I'll emit signalPresetSendResult with whatever outputSysEx returns, rather than adding a separate query, so there is one result per preset message. outputPortInUse asks midiManager->outputServiceName(portName). It should return an empty string when no port is open, and that midi-manager function still needs checking to confirm it does. A test should check that readiness fires only on an expected application-mode reply while no update is running, and that each send reports both true and false.